While playback is running, the graph editor still reacts as if it were idle. Moving the mouse over the plot changes the hover cursor, and deactivating the form recomputes the length field. Both should stay untouched while playing. Tests should pin this down so it does not come back.

The graph edit tests already cover two things. In the drag test, hovering at 150,172 gives the vertical-resize cursor. In the grid/menu test, FormDeactivate after ValueDown1 changes main->Edit2. Nothing checks either path while main->Playing is true. Hover feedback and the length recomputation both probably need to be suppressed during a run, since the comment there already notes that recomputation waits while a run is under way. I want the tests to state that directly. In the drag test I set Playing, move to 10,300 with no button, and expect the cursor to still be SizeVerCursor. A hover update would have changed it, so an unchanged cursor shows no hover happened.

In the deactivation test I set Playing, call FormDeactivate, and expect Edit2 to stay equal to the saved length. Then I clear Playing and expect the existing change to happen. The implementation side still needs a look to confirm the guard sits in the hover and deactivate handlers. A related geometry test pins hoverHandle when CurSeg is stale after a Delete: with CurSeg at 9, a hover at fTone, 368, 0 must still resolve to the last segment's end handle.